Two loaders in the client code, the one that reads a key/value table (`Client::LoadFile`) and the one that reads earlier keys (`LoadEarlierKeys`), each split the file text into trimmed lines with their own copy of the same cursor-advancing loop. If that splitting ever needs a fix, such as a change in how line ends or trailing text are handled, someone has to remember to make it in both places. I'd like the line splitting written once and shared by both loaders. What each loader accepts, skips and returns must stay exactly as it is now.

Right now `Client::LoadFile` and `LoadEarlierKeys` each keep a `rest` view of the text. On every pass they find the next '\n', trim the piece before it with `util::TrimSpace` and move `rest` past the newline. When no newline remains, they set `rest` to empty. This bookkeeping is the same in both. Only what happens to each line differs: `LoadFile` splits at the first space into a table entry, and `LoadEarlierKeys` parses a name, a number and a public key. Two copies of index arithmetic like this tend to drift apart over time.

I'll add a small file-local template in the anonymous area next to `ReadLine` that takes the text and a callable and calls it once per trimmed line. I'm choosing a template over a function that returns a vector of `string_view`s because a vector would allocate for every file loaded, and the views already point into `*text`, which lives for the whole call. A template taking a lambda keeps the pass lazy and free of allocation. I'm also not using `std::function`, because it would add type erasure for no benefit.

Inside the lambda, each `continue` has to become `return`. In `LoadFile` there is only one skip, so I'll turn the condition around and keep the insert as a guarded statement. `LoadEarlierKeys` has three early exits: missing second space, a number that does not parse fully, and a key that `keys::ParsePublic` rejects. Each becomes a plain `return` from the lambda, and the comment about spoilt lines stays. The lambdas capture `table` and `out` by reference, which is safe because the calls finish before the functions return.

Edge cases need to behave exactly as before. Empty text yields no lines. A trailing newline does not produce an extra empty line, because the loop stops once the text is empty. A last line without a newline is still handed over. Blank lines in the middle do reach the callback, but both parsers already skip them because they contain no space. Tests should check that a file without a final newline and a file with blank lines inside give the same tables as before. They should also check that malformed earlier-key lines are still skipped silently.